Trimming text fields is slow on real tables. Character fields are usually padded with many trailing blanks, and trimming them takes far more time than it should. I want this common case to be much faster, with exactly the same results as today. Every White_Space character must still be trimmed at both ends, and nothing that is not white space may be trimmed: lone high bytes, NUL, truncated or overlong UTF-8. A new test should cover long padding. The touched sources and tests should also be brought in line with the project's formatter, since several lines run too long.

Today `trimSpace` walks inward from each end one character at a time. Every step calls `leadingSpace` or `trailingSpace`, which decode a possible multi-byte UTF-8 sequence and check it against the White_Space set. That is correct, but it is costly for the usual field: text followed by dozens of plain 0x20 bytes. Each of those blanks takes the general decoding path, even though an ASCII byte can never start or end a multi-byte sequence.

I plan two speedups. The first is an ASCII shortcut at both ends. If the byte is below 0x80, I decide it with the existing ASCII space test (I take `isAsciiSpace` to be that helper in the same file) and move one byte. Only bytes at or above 0x80 go to the UTF-8 helpers. The second is to skip trailing padding in blocks. I load eight bytes ending at `end` with `memcpy` into a `uint64_t`, compare the value to a constant whose eight bytes are all 0x20, and step back eight while it matches. Using `memcpy` avoids alignment and aliasing trouble. Because every byte of the constant is the same, the comparison does not depend on byte order. I only do the block skip at the trailing end, because that is where the long padding lives. Leading blanks are short, and the ASCII shortcut covers them well enough. Word tricks that test for any space byte, including tab and the others, would be more complex, and real padding is 0x20, so I leave them out.

Correctness depends on a few details. The block loop runs only while `end - begin >= 8`, so it never reads before `begin`. This matters after leading trimming has moved `begin`, and for text shorter than a block. When a block fails to match, I fall back to the per-byte loop. That loop handles a tab inside the padding, a UTF-8 space such as U+00A0 or U+2000, and then goes back to block skipping on the next pass. A lone 0xA0 byte must stay in the value; it goes to `trailingSpace`, which rejects it. A NUL just before the padding must stay too. An inner run of blanks must not be eaten: in "a       b" the block that ends in "b" does not match, so the per-byte loop stops at "b". If every byte is blank, `begin` reaches `end` and the result is empty.

The test should pin down where a block stops, not just that padding goes away. The cases I want are: 40 blanks only; one byte of text before 15 blanks; padding filling exactly one and exactly two blocks; text shorter than a block; a tab between blank runs; a U+00A0 and a U+2000 around two blocks; a lone A0 before blanks; a NUL before blanks; an inner run of blanks; and padding at both ends. The existing White_Space and non-white-space tables still run through both ends, so they keep the rule set fixed.

The ASCII shortcut has to agree exactly with what `leadingSpace` and `trailingSpace` returned for bytes below 0x80. I need to confirm that the ASCII helper accepts tab, LF, VT, FF, CR and space and nothing else. Otherwise the existing "not white space" cases such as 0x08, 0x0E and 0x1F would catch the mismatch.

The rest is formatting. I run the formatter over the DBF sources and tests. The work here is rewrapping long `EXPECT_EQ` calls, builder chains and the byte tables, putting each `case` label on its own line, and, where the style wants it, listing the tested header first among the includes. None of this should change behaviour.